Building the product index for a large price list costs more time and memory than it should. While the index is being laid out, every folded part number is held twice: once as read and once copied again in sorted order. The per-row arrays also grow by repeated copying as rows arrive. And a supplier list that already comes in part-number order is still fully sorted. I want the build to be cheaper in peak memory and time on big files. Lookups, prefix ranges and order must stay exactly as they are.

Today `Read` appends each folded part number to `read.keys` and records its end in `key_ends`, a vector of `std::size_t`. Only the cell text and the descriptions get room reserved from the file size. The key text and the per-row vectors (`key_ends`, `description_starts`, the cell ends) grow as they go. After the sort, `LayOut` walks the order and copies every key into `parts_` with a `part_starts_` entry. For that moment both `read.keys` and `parts_` are alive, so the largest string of the build exists twice. The 8-byte `key_ends` also costs twice what the other offset arrays cost.

I want to stop copying. `parts_` can simply take `read.keys`, and a new `part_ends_` can take `key_ends`, both left in table order. `FoldedPart` then goes through `table_row_` to find the row. Its argument was always a place in sorted order, since `part_starts_` was indexed that way, so I'll name it `position` to say so. `LayOut` no longer needs a key callback, so it stops being a template. It takes the order by value and moves it into `table_row_`, while filling `position_` and counting rows without a part. The cost is one extra indirection per lookup, which I accept in exchange for dropping a whole copy of the keys.

With `key_ends` narrowed to `uint32_t`, the 4 GiB limit that `LayOut` used to check must be enforced where offsets are made. `Read` will throw `kErrOutOfMemory` once `keys.size()` passes `UINT32_MAX`. The two-part build is the other place. There `LayOut` was given a lambda that presumably picked the key from either half. Now the second half's keys must be appended to the first, with rebased ends, in a new `AppendKeys`. That call has to come after the merge, because the merge still compares keys from both halves, and before `LayOut`. It needs the same overflow check as `CellStore`'s append.

For growth, `Read` will reserve half the file size for key text. It will also reserve the per-row vectors for at most `FileSize / kLeastRowBytes + 1` rows, with the cell ends reserved at that count times the layout width through a new `CellStore::ReserveCells`. A row of a price list takes more than 24 bytes, so these should never need to grow. If a file ever packs rows tighter, the vectors just grow as before, so correctness doesn't hang on the guess. The reasoning that unused reservation costs nothing rests on the same assumption the existing comment already makes for cells and descriptions.

For sorting, many lists arrive already in part-number order. A single `std::is_sorted` pass with the same `Before` comparison tells me whether that holds, and then I can skip `std::sort`. That pass doesn't poll `Proceeds`, but it is linear, so a stop request waits at most one scan. Unsorted input falls through to the existing sort with its periodic stop check.

The edge cases to check are these:
- Row 0, where the begin offset is 0.
- Rows with no part, which have zero-length keys and must still count toward `rows_without_part_`.
- An empty table.
- A second half with no rows.

Tests should pin down that `FoldedPart` and prefix lookups return the same rows as before for sorted input, unsorted input and input with ties. They should cover both the single-part and two-part build paths, and rows without a part number coming first.